Setting an ID-list field by key, for example from the command line, checks the value against the field's Min/Max range. Some lists have no range of their own, only the set of IDs they offer, so valid IDs cannot be set. Such lists should accept exactly the IDs they offer and reject anything else with a clear message.

Today TFieldBinding::SetByKey sends TFieldKind::IdList through the shared default branch with Number, Switch and Variable, which treats the field as ranged and checks the parsed value against field.Min and field.Max. When an IdList field has a chooser (field.Items) but Min and Max are both 0, that range is meaningless, so every real ID is out of it. I could give such fields a synthetic range, but the IDs offered need not be contiguous, so checking membership in field.Items(mRecord) is the honest test.

I'll add an IdList case taken only when Items is set and both bounds are 0. It parses with ParseInt and rejects text that is not an offered ID with a message saying the list does not offer it. It then calls field.Set and reports field.Refusal, or a generic refusal, when Set returns false. Otherwise it falls through to the existing ranged path, so ranged lists behave as before. Tests should pin down three things: an offered ID is stored, an ID that is not offered and non-numeric text are both rejected, and a refusal from Set comes back as the error.